Several Qt test files each define their own copy of an `ensureApplication()` that creates an offscreen QApplication, and the tray-icon contrast checks are copy-pasted between them too. Those copies drift apart. The setup should live in one shared place that each test suite uses.

This test file has a private `ensureApplication()` in its anonymous namespace. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then creates a QApplication named "KestrixTests" if none exists yet, and leaks it so it lasts until the process ends. The tray test file has a near-identical copy under the same name. Its contrast table has already drifted from the Vantor one: it carries an extra "black text, dark panel" case. Rather than keep patching each copy, I'm moving this setup into a shared test-support header, ShellTestApp.h. The tray tests are including that same header.

In this file the change is small. I include the header and delete the local function, so the existing `ensureApplication()` calls in the tests resolve to the shared one. I still need to confirm the header exposes it under that name at a scope these calls can reach, not hidden inside a namespace. The shared version should probably keep the same guarantees: offscreen by default, at most one instance, never destroyed. The application name may now differ from "KestrixTests", so I should check that nothing in this file depends on that name. The existing tests passing unchanged is the real check.